The config file cannot control journaling or the host name today. Users want a `journal` key in the TOML config that turns journaling on or off, or takes a folder path for it. They also want a `host` key that sets the host. Then these settings can persist without flags each run.

Right now load_config reads keys such as `secrets` (a boolean) and `ignore` (an array) from the root table. It never looks at `journal` or `host`, so whatever a user writes for them is dropped. I want `journal` to be overloaded. A boolean sets config.journal. A string is treated as a folder and goes into config.journal_dir. I expand that folder with expand_path, the same way `db` is probably handled. If the string is empty or does not expand, the default folder stays, which matches how `db` behaves. A string does not also flip config.journal on. Whether a custom folder should imply that journaling is enabled still needs a look at how journal_dir is used elsewhere. `host` is a plain string, read with the string_at helper.

Config probably needs new journal, journal_dir and host fields, if they do not already exist. Tests should cover `journal = true` and `journal = false`, and a string path that expands into journal_dir. An empty string or a path that cannot be expanded should leave the default folder. A `host` string should be copied through unchanged.